Mouse users hovering over the conversion boxes, such as Degrees <> Radians, see only the box's own tool tip text. The keyboard shortcut appears only in the screen-reader description, so sighted users never learn it. Every control a key presses should name that key in its tool tip, after its own text. The decimal-places bar also needs a tool tip of its own.

Today NameKeyboardKeys sets the tool tip only when the control's own toolTip is empty, and then uses the key's spoken name followed by the keys. A control that has its own text, such as AngMTxt, InCmTxt, FCTxt or MKTxt, keeps that text unchanged, and its keys (Alt+D, Alt+H and so on) show up only in the accessible description. I want the tool tip always set: the control's own text when it has one, otherwise the key's name, in both cases followed by the keys through WithKeys. The description keeps its current behaviour. The old code already dereferenced control.toolTip, so I assume it is never null.

The DPScroll row gains its own tool tip text that names Alt+Right and Alt+Left. I still need to check whether a key row also matches DPScroll, because that would append the keys a second time. I also drop the hard-coded setValue(2) on the bar. The window now sets the decimal places only when the settings hold a value, so the bar should probably take its value from the calculator and not from a fixed start. The tests should pin the exact tool tips for the four switch boxes, for DPScroll and for RclImg, and confirm the switch boxes' descriptions are unchanged.